A "file" URL naming another host is treated as a file on this machine, and one written with "LocalHost" or "FILE" in a different case may not be recognised. The database code also parses file URLs by hand, leaving percent codes undecoded. File URLs should follow one rule: a relative URL, or one with no host or "localhost" in any case, names a local file. Any other host names no local file and is reported, not read or written.

KyxUrlToPath first encodes raw "#" and "?" so they stay part of the path. It then returns the text unchanged whenever url.isFile() is false, and otherwise decodes the path. Whether isFile looks at the host, or compares the scheme without regard to case, still needs a look; I expect a remote host is probably decoded as if it were local. A caller can't tell "this is a path" apart from "this URL is not ours", because both come back as a string. So ZuvLocalFileOf keeps its own parser, which lowercases the scheme but strips only a lowercase "localhost/" and never decodes. I'll add KyxLocalPathOfUrl, which returns std::optional. It gives nothing for a URL that has a scheme but isn't a local file URL, with scheme and host lowercased before they are compared. A URL with no scheme is still decoded as a relative path. KyxUrlToPath becomes value_or(urlText), so its contract holds.

ZuvLocalFileOf then delegates with '/'. The repository read reports an error for a "file" URL it can't resolve, instead of handing it to the internet session's fetch. The fuzzer should pin three things: round-tripping a plain absolute path, the same path under "file://LocalHost", and an empty result for another host.